The transient step control is about to search for circuit rings far more often than it does now. It will look before a shrunk step is accepted and at floor steps whose error is too large, not only where it damps fast modes. Each search runs a full generalized eigen-decomposition with eigenvectors, even though most searches find no mode whose period lies in the requested window. That cost would then be paid on many steps. Searches that find nothing in range should be much cheaper, and the rings returned when some are found must stay exactly as they are today.

Today findRings balances the pencil (A, B), then builds a Pencil, a thin subclass of Eigen's GeneralizedEigenSolver. It always asks that solver for eigenvectors and bails out with an empty result unless both values and vectors came out. It then walks every eigenvalue alpha/beta, scales it by 1/tau, and keeps only modes with omega > 0, omega > kLeastRingRatio * sigma and a period strictly between shortest and longest. Each kept mode builds a Ring from the eigenvector, rescaled by dc. The vectors are needed only for modes that pass the filter, but they are always computed.

The new callers, checkFloorRings and unresolvedRing, are meant to search on the first step of a stretch and then on the 2nd, 4th, 8th and so on. Most of those searches will find no mode in range. So I want a cheap screening pass. I solve for eigenvalues only, test whether any of them rings within the window, and return empty if none does. Only when one qualifies do I run the full solve with vectors. The comment I'm leaving says the vectors cost as much again, so a miss costs roughly half of what it does now. A hit costs one extra eigenvalue solve, which I accept because hits should be rare.

To do this, Pencil takes a vectors flag. Its solved() must not demand m_vectorsOkay when vectors were not requested, since that flag is never set then. The ring test moves into one helper, ringsWithin, and both passes use it. The screen and the final filter then cannot disagree about what counts as a ring in range. The strict comparisons and the zero-beta guard stay as they were. The period is recomputed from the same alpha, beta and tau, so it matches what the loop used to store.

Edge cases need care. If the values-only solve fails, I return empty, just as a failed full solve does. The two solves run on the same balanced matrices. I expect their eigenvalues to agree, but if rounding ever moved one across a window edge, the second pass simply filters again with the same test. A mode that passed the screen and then misses in the second pass just means fewer rings returned, never a Ring built from a mode that is out of range. I also add the missing <complex> include, since the helper takes std::complex by value.

A test should pin down that findRings returns identical rings, with the same periods and vectors, for a circuit that rings inside the window. It should also check that the result is empty for one whose modes all lie outside the window or are overdamped. The end-to-end transient tests probably cover the new callers. Their tolerances shift for other reasons, not because of this file.